The start-up update check has two problems. First, it rejects a valid RTF document when the file starts with a UTF-8 byte-order mark or with blank lines before the "{\rtf" header. The viewer opens such files without trouble, so a good document update is thrown away. Second, the "CHECKING FOR UPDATES" window gives the operator no way to stop a slow or stuck check. Start-up has to wait until the check finishes or its budget runs out.

Wanted: any document the viewer would read is accepted. The update window gets a SKIP button that ends the check at once and lets start-up carry on. A skipped check makes no requests and shows no prompts.

Right now `UpdateChecker::download` treats an RTF download as valid only if `out.head()` starts exactly with "{\rtf". A server or editor that writes a UTF-8 BOM, or leading CR/LF, spaces or tabs, produces a "not an RTF document" failure. That failure ends the check silently. I want to move the test into a free function, `LooksLikeRtf`, declared in the checker's header so it can be tested directly. It drops one BOM, then leading spaces, CR, LF and tabs, and then looks for "{\rtf". I'm not making it a looser "contains {\rtf" search, because an HTML error page with that text inside it must still fail. A BOM followed by markup must also still fail, and an empty head must be false. The data-driven test covers these rows: plain, BOM, blank lines, BOM plus newline, web page, BOM before HTML, and empty.

For SKIP, I don't want to thread a flag through `UpdateChecker`. The HTTP client is where time is spent, so it gets an optional cancel callback. `getBytes` and `getInto` ask it before they start and return a "Called off by the operator" error, which the checker already treats as a silent failure. `hasCancelCheck` and `cancelRequested` are protected, probably so a concrete client can poll the callback mid-transfer; I still need to check that the real network client does this.

`frmUpdate` gains `cmdSkip` and a `skipped_` flag. A click disables the button and changes the caption. `frmsplash::checkForUpdates` installs the callback before `checker.run()` and clears it afterwards, so later HTTP use isn't affected. A test, `skippedCheckAsksNothing`, should pin down that with cancel already true, the result has a non-empty `stoppedBy`, no update is downloaded, nothing is requested and no prompt is shown. `hostileServerIsBounded` already has a no-prompt assertion, so I'm not adding one there.